In the customer window, Create and Edit each repeat the same saving steps. Both turn an empty credit limit into 0, read the boxes as a record and report a failed write. The duplicated steps can drift apart. The window also exposes a toolbar() accessor that tests could reach the toolbar by name instead. The saving steps should be shared in one place, and the window should expose less.

Today CreateCustomer and EditCustomer both follow the same order. They fill Text12 with "0" when it is empty, call recordFromBoxes, stop if that gives nullopt, then write inside a try. On a DbError they show "The customer could not be saved." and leave the boxes as typed. The only difference is the write. Create calls CustomerStore::create with m_openDate, and Edit calls update and shows the "not in the database any more" message when update returns false. Only after a successful write does Create refill the list and clear the form, and Edit clear the form. I want one private helper that takes the write as a callable returning whether it stored. The helper returns false for a bad credit limit, a refused write, or a caught DbError. The messages stay with the step that fails. A plain virtual or two overloads would do less well than a std::function, which lets each caller keep its own follow-up.

The public toolbar() goes. Tests now look up "Toolbar1" by name, through Drive::child or findChild. The other windows' accessors are dropped together with this. Tests should pin down four things. An empty credit limit is saved and shown as 0. A non-numeric limit saves nothing. A refused file produces the save error while the boxes stay filled. Editing a customer that has since vanished shows its message and does not clear the form.